Importing a Quorvel JSON export always produces a plain diary today, even when the export came from an encrypted diary. Round-tripping an encrypted diary through export and import silently drops its encryption, which is surprising and undermines the point of encrypting it. An export that says "encrypted": true should become an encrypted diary again. Any "encrypted" value other than true or false should be refused. Since encrypted entries hold less text (at most 3960 characters), over-long texts should be refused up front with the usual exit code 5, and nothing should be written.

Right now planImport takes the header fields over from the JSON, including the password and time of begin, and checks every entry, collecting refusals. runImport then calls createDiaryWithEntries with the folder, header, entries and a place for the created file name only. No part of this path knows about encryption, so the result is always a plain diary, whatever the export says. The journal importer and the new encrypt/decrypt command already deal with encrypted diaries, so this native import is the odd one out.

I will add an encrypted flag to ImportPlan and read a top-level "encrypted" value in planImport. If the key is absent, the flag defaults to false, so older exports import exactly as before. If the key is present but is not a boolean, including null (which is defined but not bool), I add a refusal. Refusals are collected rather than failing early, so the user sees every problem in one run.

An encrypted record holds less text than a plain one. The journal importer handles this by passing a narrower width to mapJournal, which splits long texts across entries. That approach does not fit here, because the native import takes entries over as they are, and splitting would change the diary. So in planImport, after the text field is checked, I refuse any entry whose stored text is longer than DiaryCrypto::TextWidth when the flag is set. The message names the actual length and the limit. Because this happens during planning, the existing promise of "exit code 5 and nothing is written" still holds.

In runImport, after the folder checks and before anything is created, I derive a fresh key with DiaryCrypto::newKey from the header password and defaultKdfParams. I discard the password-field output; the key probably carries that itself, which still needs a look. If no key comes back, I report a failure with nothing written and return FileError. The key then goes to createDiaryWithEntries as a raw pointer, which is null for plain imports. That means createDiaryWithEntries needs an optional key parameter, and it should keep writing plain records when the key is null. I should confirm this in DiaryBulkCreate. The help text also gains a sentence about "encrypted": true and the 3960-character limit.

Tests should cover several cases:
- An encrypted export round-trips into an encrypted diary that opens with the same password.
- A missing "encrypted" key yields a plain diary.
- A string or null value is refused with exit code 5.
- A text exactly TextWidth long is accepted when encrypted.
- A text one character longer is refused only when encrypted, and no file appears in the folder afterwards.